The launching tests leave sleeping children behind and clean them up clumsily. Each sleeper writes its process id to a file. At teardown the fixture waits for that id and kills the process, with separate code for Windows and POSIX. If the id is never written, teardown stalls. If the id has already been reused, the wrong process could be killed. I want each sleeper to end cleanly on a signal from the test that works the same on every platform. The timing test should be easier to read. Small text helpers should come from the shared test support instead of being repeated locally.

Today the `sleeper` child writes `GetCurrentProcessId()` into the file it is given and then sleeps for 60 seconds. `TearDown` goes through `pidFiles_`. For each file it polls up to 500 times at 20 ms for a nonzero id, then ends that process with `OpenProcess` and `TerminateProcess` on Windows or `kill(SIGKILL)` elsewhere. That is the only reason the file needs `<signal.h>` and an `#if` block. It also means teardown can spend about ten seconds per file if a child never got as far as writing. Killing by a bare id carries the usual risk of hitting some unrelated process that has reused the number.

I will turn the handshake around. The sleeper polls for a stop file given as its argument, at most 600 times at 100 ms, which keeps roughly the same one-minute ceiling. It returns 0 as soon as the file exists. `TearDown` then only has to create each stop file. That is portable, it never waits, and it never touches a process by id. Ordering is harmless either way. If the stop file appears before the child has even started, the child exits on its first check. If the test process dies, the child still gives up after about a minute.

I am choosing this over the other route the code suggests, which is to keep killing but do it through a process handle. `Exec` does not hand one back, and `ChildProcess` in the support library is a different launch path from what these tests exercise. Cooperative shutdown keeps the test about `CExecHelper::Exec` and nothing else.

The timing test is four near-identical blocks, each with its own `start` and `Millis` calls. I will fold them into a table of tuples. Each row holds whether to launch a sleeper, whether to set the stop event 300 ms after launch, the time-out, a lower bound and an upper bound. The loop starts a signaller thread every time (it does nothing when not asked), measures the elapsed time, and checks it against the bounds, tagging failures with the time-out. The stop event is passed in every case except the 5000 ms one, which keeps the "no stop event" case. The bounds stay as they are: below 3000 for the non-waiting call; at least 4990 and below 30000 for the time-out; below 20000 for a child that ends by itself (`--gtest_filter=None`); at least 290 and below 10000 when the event fires. One edge case matters here. The event is manual-reset and is never cleared, so the stop-event row must stay last. If it came earlier it would cut short the rows after it. I will rename the test so it names all three ways the wait can end.

Alongside this, the local `Wide` helper goes away in favour of `vidozir_test::Wide` from the shared text support, which other test files are also switching to. The fixture's `self_` member becomes a local, and `Millis` goes away. Paths are passed to `Exec` as `CLuStringW` rather than through `.c_str()`, so the overloads taking that type need a look to confirm they accept it directly. That applies to the missing-file checks and the desktop-opener test too. `Sleeper()` returns a `CLuStringW`, and I take `GetString()` from it for the parameters argument.

What the test should pin down stays the same as before. A time-out of 0 returns at once. Without a stop event, the wait lasts the whole time-out. A child that exits ends the wait early. Setting the event ends it shortly after 300 ms. On top of that, no sleeper should outlive the test by more than its own poll interval once teardown has run.